The per-digit drag-mode override (Ctrl or Alt alone with one digit key) only works when a caller fills in the held-key state by hand. Windows need it to follow the keyboard as it is right now, so that holding Ctrl+7 while dragging actually switches the mode.

Today HeldKeys is a plain record: Press counts a key only if it is a letter, function key or digit, and EffectiveInteractiveMode decides the mode from that record. Nothing reads the live keyboard, so the override rule is correct but has no input from real key state. I want a free function next to Press that polls GetAsyncKeyState (a negative result means down), sets shift, ctrl and alt from codes 16, 17 and 18, and sweeps 48 through 123, feeding each down key to Press. I leave the filtering to Press rather than duplicating it in the loop, so the keypad range inside that sweep is dropped by the existing rules.

GetAsyncKeyState probably comes from the KeyCodes header, which I need to include. A test should record Ctrl plus '7' with keypad 7 (0x67) also held, and expect mode 7. Adding 'Q' should bring it back to 0. With everything released, mode 3 should stay 3.